In the stock list, once the grid is filtered (and probably also when it is sorted), acting on the highlighted line can pick up a different stock than the one the user sees. Filters from an earlier search also stay on after a new search or after clearing the list. Every action should use the record actually shown as current, and each fresh search or clear should start with no filters.

Right now odakSatiri takes cxGrid1DBTableView1->currentIndex().row() and treats it as a row of the stok table. It only checks that the index is valid, that stok is active, that the grid model is attached, and that the row is below stok.rowCount(). That number is the row's position in the view. When the grid filters rows, and probably when it sorts them, that position no longer matches the table. The bounds check still passes, so the code quietly returns the wrong record. I would rather ask the grid for its current table row through currentTableRow() than map the index myself. That keeps the mapping in one place, and the same fix goes into HazirStokListesi and Sepet. I keep the isActive and attached guards. I still need to confirm that currentTableRow() returns -1 when there is no current row, as the old invalid-index check did.

Filters are a second problem. AramaBaslat detaches the model and loads a new result. Temizle resets the page. Neither call clears the grid filters, so the old criteria hide rows of the new data. I clear them right after the detach in AramaBaslat and in Temizle before the edit box is reset. A test should filter the grid, select a line, and check that odakSatiri gives that record's table row. It should then start a search and check that no filter remains.